The batch observer interface speaks in the dialog's terms: progress bar init, button text, controls enable, finished box. Every front end has to implement these, and the command-line and web front ends leave several as empty stubs. A result row also arrives as four loose strings, with no way to tell OK from NG except by reading the result text. The notifications should describe what happens in a run instead, and each row should carry its outcome. Each front end then decides how to show it.

Right now IBatchObserver has seven hooks, and most of them describe dialog widgets. OnProgressInit sets the bar range, OnProgressButton toggles Stop/Ok, and OnControlsEnable and OnFinished map to the dialog's window messages. The CLI observer has empty bodies for OnProgressButton and OnControlsEnable, and the web observer has one for OnProgressButton. I'm reducing the interface to run-level events: OnRunStarted, OnEntryStarted, OnRow, OnCounts and OnRunEnded. OnRow takes a ResultRow struct that carries an EFileOutcome. That lets the web sink get an OK flag without parsing result text. CCliObserver already keeps ResultRow values, so passing the struct through is natural. Resetting the current folder to g_strAppDir is a dialog rule, so it becomes a RunSettings choice applied before OnRunEnded and not something every caller gets.

The recording observer in the tests has to keep the existing event sequences valid. I'll have it expand each new event back into the old vocabulary. OnRunStarted records "init N" then "button Stop". OnRunEnded records "enable", "button Ok", "finished". Expected event lists then hold without edits, which also pins down that the dialog still sees the same order of effects. Beyond that, I'll record each row's outcome beside its detail, so tests can check that OK and NG rows carry the right EFileOutcome. A cancelled entry should still produce no row. The window observer's OnRunEnded must post the enable, button and finished messages in the old order.